The two clocked games, monster trucks and prospectors, and the hit-count training screen each split the remaining time into minutes, seconds and milliseconds with their own copy of the arithmetic. Each game also draws the MM:SS readout with a blinking colon in its own hand-written way, and each defines its own 30-second extra period after a tie. These copies have already drifted: one truncates with std::trunc, one uses an int cast, and one clamps at zero. I want a single shared way to read and draw the clock, so every screen shows time identically and a fix lands everywhere at once.

Today MonsterTrucksGame keeps three ints, minutes, seconds and millis, next to time_left. set_clock_fields fills them each frame. It truncates time_left with std::trunc, divides the whole part by 60, takes seconds as time_left minus the whole minutes, and takes millis from the fractional part times 1000. draw_clock then formats minutes and seconds with snprintf "%02d" into a char buffer and centres each at 0.5W − 2U and 0.5W + 2U on row 8.8U. It copies titleColonRed in between only while millis is below COLON_SHOWN_BELOW_MS, which is 500. Prospectors does the same arithmetic in set_clock with an int cast instead of trunc, and it hardcodes 500. Hit-count training clamps to zero first and compares against BLINK_LIT_MILLIS. All three are one idea with three spellings.

I'll introduce one value type for "time as shown", ClockReading with minutes, seconds and millis, in a ui/clock_fields header. A function clock_reading(float) produces it, and blink_lit says whether the colon is on. draw_minutes_seconds takes the font, colour, reading, the two digit x positions, the y, and the colon texture and rect, so each game passes only its own layout. I'm choosing a value type over a shared free function that writes into three ints because the struct replaces the loose fields in every state record in one stroke. Callers also can't then update minutes and forget millis. The draw helper carries the blink test so no caller restates the threshold.

In monster trucks, reset sets shown to clock_reading(GAME_SECONDS), and update sets it from time_left every frame. The tie branch in end_rule sets it to clock_reading(EXTRA_PERIOD_SECONDS) in place of the hand-set 0/30/0. The struct default becomes ClockReading shown{3, 0, 0}, matching the old 3/0/0 defaults. EXTRA_PERIOD_SECONDS was defined separately in both games, so I'll move a single definition into match.h beside MatchState. I'll drop it from this file and from the prospectors header. Once snprintf and std::trunc are gone, the cmath and cstdio includes have no users here, and COLON_SHOWN_BELOW_MS goes with them.

Edge cases first. For positive time, trunc and an int cast agree, so unifying them shouldn't change what either game shows. Monster trucks can see a negative time_left for a frame before end_rule acts, because update subtracts dt and computes the reading first. Both old spellings truncate toward zero, so a single clock_reading keeps the same behaviour as long as it also truncates and doesn't floor. Hit count still clamps before calling, so that stays in its caller. The millis value drives the blink, and hit count prints it as "%03d", so clock_reading must keep millis in 0–999 for non-negative input. Float error near whole seconds is another case: 59.999 shouldn't come out as 59 seconds and 1000 millis.

Beyond this file, the prospectors draw_clock and set_clock and the hit-count set_display_fields, hit_count_clock and hit_count_make_texts move to the shared reading. The headers gain the clock_fields include. Prospectors keeps its own positions, −2.4U and +1.6U at 31.5U, and its titleColonRed2 texture. The other match and countdown shuffling in the same files still needs a look so nothing else depends on the removed fields.

A test should pin clock_reading at the start value, 180 giving 3/0/0, and at 30 giving 0/30/0. It should check a mid value such as 59.75 giving 0/59/750, a value just under a whole second, and zero. It should also pin the blink boundary at 499 and 500 millis, so that the colon rule is stated once and checked once.